When an identity message arrives, the scoreboard loads every fencer photo, flag, club logo and event logo before it goes on, so a slow or missing picture path can stall message handling and leave the board frozen in the middle of a bout. Pictures should load without holding up the incoming stream. The board must still end up in the same state: the right pictures on the right (possibly swapped) sides, a logo that fails to load keeping the previous one, and the newest identity winning over an earlier one.

Today `OnIdentity` does the whole job in one go. It sets the names and countries, works out the picture path mode (`AsGiven`, `DataFolder` or `None`), then loads the fencer, flag, club and logo pictures before returning. The board tests count on this. Right after `Board().OnIdentity(...)` they check `Picture().Path()`, `HasPicture()` and the visibility of controls such as `imgLeft_Fencer`, `imgLeft_Club`, `Shape2` and `lblLeftClubName`.

That is the problem. Picture files can live on rebased data-folder paths or other drives, and reading and decoding them inside the identity handler blocks everything behind it. That includes the clock and status messages that `DecodeBoutStream` would otherwise handle. I want the loading to happen off the message path and the results applied to the form once they are ready. I don't want to make the loading cheaper and keep it inline, because a missing network path can still take a long time however cheap the decoding is.

Once loading is deferred, the tests can no longer assert picture state straight after the call. I will give the fixture a helper, `WaitForPictures()`, that blocks until every pending load has finished and been applied. I will call it after every `OnIdentity` in these tests, even where nothing is loaded, as in the empty-path case and the `None`-mode case. One fixed rule, "wait after an identity", is easier to follow than choosing case by case, and it also covers any visibility changes that may now land when the load completes. The same applies in the other board test file. There the swap, sides-swapped status and reset tests send an identity with a picture before going on with status and clock messages. They need the wait too, or the later frame and card assertions could race against a picture still loading.

The edge cases are about ordering and stale results. In `ReceivedPicturesShowAndAClubLogoHidesTheClubName`, the next identity has to start from cleared pictures. A load still running from the first identity must not land on the second one and bring back `imgLeft_Fencer`. In `AnIdentityNestedInAnotherWins`, the identity decoded inside the yield must win over the outer one, so results need to be tied to the identity that asked for them, and late ones dropped. `IdentityWhileSwappedLandsOnTheSwappedSides` means a load that finishes has to be placed by the display-swap state, probably the state at the time it is applied. `ALogoThatCannotLoadKeepsThePreviousOne` means a broken or missing file must leave the current logo and its visibility untouched rather than clearing it early.

Outside the tests, the production identity handling probably needs a worker or queue for the loads and a way to hand finished pictures back on the form's thread. The fixture helper needs some way to drain that queue. How that fits with the test's `pump` and yield hooks still needs a look, because a completion that is delivered through the message pump could run inside a nested decode.

What the tests should pin down stays as before, only checked after the wait. The correct path lands on each image. A club logo hides the club name. Cleared pictures hide their frames. Rebased data-folder paths resolve under the data root, and nothing is decided when neither path exists. A failed logo keeps the previous one. The newest identity's pictures win over an earlier one's.